When a restore writes files into a target folder, and when a folder version is read, every file is reached by its whole path. Each stat, remove, rename or sync walks that path again, component by component. A folder can be swapped for a link partway through a run, including a folder the run made itself, and later operations would then land wherever the link points. Files of one folder should stay in the folder that was first opened. A run over many files in one folder should not walk the same path each time. Messages and injected test faults should still name the whole path.

Today the helpers here (Stat, RemoveFile, the rename and sync calls) all take a whole path. Only OpenTemporaryAt takes a folder descriptor. So RestoreRun::place, overwrite and move, and FolderVersionReader::Fetch, resolve the full path anew on every call. Nothing ties the second call to the folder the first call found. If a folder is replaced by a link between calls, the later calls follow that link. Each call also repeats the walk, which matters for long lists.

I'll hold the folder open and name entries relative to it with fstatat, unlinkat, renameat and openat. A bare int descriptor would leave nobody clearly owning it. Fetch hands the folder on in what it returns, and those holders may be on other threads. So I'll use a const object that owns the descriptor and closes it in its destructor, shared through a shared_ptr. It also keeps the path it was opened at. PathOf rebuilds the whole name for messages, and the fault hooks still match on whole paths. That name is built only when g_anyFault is set. RenameAt checks its fault against the destination. I'll open with O_PATH so a folder that may not be read can still be written in. With followLink false, O_NOFOLLOW refuses a link in the last place of the path with ENOTDIR. The folders above it resolve as the path names them.

A list of files goes folder by folder, so a small most-recently-used cache (32 by default) avoids reopening the same folder. Get rotates a hit to the front and drops the last entry when full. A dropped folder stays open while anyone still holds a reference. The cache is used from one thread only. Holds decides whether a path is a direct entry of the folder: an empty folder path holds nothing, a trailing slash is allowed, and anything nested below it is refused. place uses Holds to fall back to whole paths when the working file and the target don't both lie in the one folder. In the restore, a user's own link to a folder keeps being followed, but a link sitting where this run made a folder is refused with ENOTDIR. Fetch falls back to the plain Stat when the folder can't be opened, so the error still explains why.

Tests should pin down several things. A link swapped in for a folder after it is opened is not followed. A link in place of a made folder fails the entry with that error. Injected faults still fire on PathOf names. Cache hits reorder entries and eviction keeps held folders usable. SyncFileAt refuses a link entry.